When the command line simulates the checked circuit, the generic transistor is given only the cut-off frequency that the calculation says is needed. A bare minimum like that may not be enough, so the default should now be the cut-off the check recommends. Checking whether the needed minimum is enough should still be possible on request with `--needed-ft`. Scripts also need to know whether the simulated circuit actually oscillates. Today, exit status 0 after `--simulate` only means that the simulation ran. A circuit that does not oscillate or does not switch should give its own exit status, and the JSON should still be printed.

Right now `CommandLine` holds `idealParts`, `cutoffText` (in kHz) and `modelFile` for the simulation. There are four exit constants, from `kExitChecked` at 0 to `kExitNotSimulated` at 3. Exit 0 with `--simulate` covers any completed simulation, whatever it found. A script cannot tell an oscillating circuit from a dead one without parsing the JSON. I am adding `kExitNotSwitching` at 4 and rewriting the header comment to match. Exit 0 with `--simulate` will then mean "simulated and found oscillating". Both 3 and 4 still print the JSON and put the message on `err`.

The cut-off choice now has three cases: a given `--ft`, the advised value (the new default), and the needed value. I could have made the needed case a special value of `--ft`. A plain boolean `neededCutoff` is cleaner, because `--ft` stays a number read with either decimal separator. `SimulationChoiceFromCommandLine` copies the flag into the choice, and its comment should list `--needed-ft`. The parser has to refuse `--ft` together with `--needed-ft`, since both set the cut-off. Like the other simulation options, `--needed-ft` with `--json` but without `--simulate` must be refused. The GUI needs a matching checkbox that disables the cut-off field. A chosen model or library transistor probably makes the flag irrelevant, because its own model decides the behaviour.

Tests should pin down several things. Exit 4 must come with the JSON on output and a message on `err` when the simulated circuit does not switch. Exit 0 must mean that it oscillates. Both the `--ft` plus `--needed-ft` combination and `--needed-ft` without `--simulate` must be refused with their messages. The flag must arrive in the choice, so the needed rather than the advised frequency is what gets simulated.